Every statement searches the connection string again for "ORACLE", and synonym translation is redone from scratch each time. This happens even for repeated texts and for texts that differ only in their literal values. Repeated statements should stop paying for this, with results exactly as before.

Right now, three places run a case-insensitive search of the connection string for "ORACLE" on every call. AbrirTraducido checks whether the position is greater than 1. EjecutarPreparada and ORACLE_Dicc only check whether it is present. SS_TSinonimos calls TraducirSinonimos afresh for every statement. I'll keep a single remembered answer in DB_Dll that holds both the position and the "contains" result. It is recomputed whenever the string differs from the one it was computed for, because gConnString and cn.ConnectionString can change between statements. I'm keeping both values because the callers test different conditions, and merging them would change behaviour. For synonyms, DB_Dll gets a TraductorSinonimos member in place of the free call.

The translator must forget everything whenever esAdmin or confidencialidad changes. It must also refuse the form shortcut when an apostrophe sits outside the literals, when there are no literals at all, or when a literal names something the translation searches the whole text for, such as the journal. The tests should cover three things. First, the translator must agree with TraducirSinonimos across flag changes, varied literals, unterminated quotes, bracketed names and comments, over repeated rounds. Second, ORACLE_Dicc must follow gConnString as it changes between calls. Third, that includes an empty string and a return to Oracle afterwards.